The payment order editor has no way to enter field 20, the income type code (P20_NAZPL). On paper it sits under the operation kind. Users should be able to type a one-digit code or pick it from a list, with an off-list code caught. Today the value can't be entered at all.

Right now the priority field OCHER_PL goes straight to the operation kind VID_OP on Enter or Down. Nothing in the field order edits P20_NAZPL, so the column is never filled. The FieldWork enum has no work for opening, writing or checking an income type list. AutoAdvance has no kind that moves on after a single code digit while leaving Enter free to do something else. Digits moves on when a digit is released with the text at its limit. But keyReleased then follows row->enter, and for this field Enter has to open the list.

So I'm adding three works: one opens field 20's list, one writes the chosen code, and one judges a typed code against the list. I'm also adding an AutoAdvance::Code that advances the way Digits does but follows the Down step. A separate kind is cleaner than special-casing the field name in keyReleased. The new box sits between the priority and the operation kind in buildOrder, with Up and Esc going back to the priority, and Esc in the list going back to the box. Tests should pin the new steps and that the column is edited exactly once. They should also check that an off-list code is named at the finish.